The i386 code generator is full of bare magic numbers. Routine result kinds (12, 1, 6–10, 11, 13), result modes (1, 2, 3, 9), element-reference kinds (0–4), the routine limit 128 and the DROP flag value 1 all appear as literals. Their meanings live only in comments, or nowhere. The same codes are written by the parser and the bytecode side, so a reader has to cross-check by hand, and one changed code would silently break things. Replace these literals with the project's shared names so the generator reads plainly. Emitted machine code must not change at all.

Right now the generator compares raw integers everywhere. CallRoutine asserts number < 128. Call tests desc->params[0].refKind against 12 for a string result that needs a temporary. It tests against 1 for the "block compared" case when the next opcode is CALL_RESULT, against the range 6..10 and 13 for values left in EAX, and against 11 for a float in ST(0). Finish switches on mode_ values 1, 2, 3 and 9, and the Boolean/element steps test mode_ against 9. ElementArgument and PushElementVector use k values 0–4, and their meaning sits only in a comment above ElementArgument. The DROP handler treats a[1] == 1 as "run-time only, CASE selectors".

None of these numbers is wrong. The problem is that they are agreements with other code. The parser emits ARG_ELEM_REF with kind 3, and it has its own kind and type codes that are being given names (vtLong, vtFloatVector, erVector and so on). The calc linker checks ProgramKind == 1. Once the emitter side uses names, the consumer here should use the same ones. Then a grep finds every producer and consumer of, say, erVector, and the two sides cannot drift apart unnoticed.

I will use the shared names directly: kMaxRoutines; rkString, rkAnyBlock, rkBoolean..rkLong, rkBooleanOrNumber and rkFloat for ref kinds; rmFloat, rmBoolean, rmProgram and rmFormula for modes; erByte, erWord, erVector and erChar for element kinds; kDropSelectors for the DROP flag. I considered adding local constants in this file. That would just duplicate the tables, so I won't. Whatever header holds these names still needs a check: it must be included here, and the values must match the old literals exactly. In particular, kMaxRoutines must be 128 and rkString must be 12. The range test result >= rkBoolean && result <= rkLong has to cover exactly 6..10. That only holds if the enum is ordered so that rkBoolean is 6 and rkLong is 10; otherwise the test widens or narrows quietly. ElementAddress sizes now depend on erByte → 1, erWord → 2, otherwise 4, and on erChar being the largest kind, since the assert is k <= erChar. The enum needs one more look to confirm erByte is 0, erWord 1, erVector 3 and erChar 4, matching the old comment's Boolean, Int, Float/String, block and char.

The switch in Finish keeps its default assert and its message with the numeric mode_, which is fine for diagnosis. The comments shrink: the per-case descriptions become redundant next to names like rmFloat. I keep short notes such as "into parameter 0" and "its last value is dropped". The long k-kinds comment becomes a pointer to ElemRefKind.

Edge cases: the blockCompared check still peeks at bc_[next_] & 0x7F with a bounds check on next_ < bcSize_, and only the constant changes. The assert in PushElementVector compares k against erVector. The parser emits ARG_ELEM_REF with erVector, so the two now visibly agree. If any of these named constants are typed enums rather than ints, comparing against uint8_t k or int refKind may need casts. I'll see what the compiler says.

For testing, the bar is byte-identical output. I should run the existing code-generation tests for every result mode, for calls with string, float, block and integer results, and for element arguments of each kind, comparing the emitted bytes against the current generator. A routine number at the limit should still trip the assert. A mode outside the four handled ones should still reach the default assert with its number in the message.